The screen captures that the checker script compares against the "Captures" skin cover scroll bars, an up-down, track bars, tab controls, a tool bar and status bars. They do not cover a page control, and they do not cover a status bar in simple-panel mode. A skinned page control, or a status bar showing its single simple panel, can therefore paint wrongly and nothing will notice. Please add captures for both. For the page control, also check that the system still lays out the tab items and the page area where the skin maker's scene expects them, so that a layout change fails clearly rather than showing up as a differing picture.

The fixture already attaches skin windows to real controls, forces a paint and calls `Capture` on the handle. The StatusBars test builds one status bar with dividers and one with panels through its local `add` helper. Neither is in simple mode, and no test creates a `TPageControl`. The header comment lists the controls that are captured, so it needs to mention page controls as well.

The simple status bar is cheap to add. I create another bar with `add(u"STATUSBARPANELS")`, call `SetSimplePanel(true)`, and call `Show` on its handle so the bar repaints in its new mode before `Capture`. Reusing the panels skin section keeps the two captures comparable. The only difference between them is the simple flag.

The page control needs its own test. I create the control on the form, set it to 10,10,240,120, and add two `TTabSheet`s with no captions. Each one calls `HandleNeeded` so that its tab item exists before the skin attaches. I select page 1 rather than page 0 so the capture shows a page that is not the first one, and it still shows the control's page area. Then I attach `TacPageControlWnd` with an empty section name and force a full redraw that covers the frame, erase and children, using `RDW_UPDATENOW`, so the capture is settled. This means including "ui/pagecontrol.h".

Following the file's rule, I pin down the layout the system hands back instead of relying on the picture alone. `TCM_GETITEMRECT` for item 1 should give {56, 2, 110, 20}. `TCM_ADJUSTRECT` with FALSE on {0,0,240,120} should give the display area {4, 22, 236, 116}. These numbers have to match the places the skin maker's scene assigns, so they must agree with Wine's layout for empty captions. If the item widths or the frame insets change, these expectations fail first and explain why. After that I capture "pagecontrol" for the checker, which probably needs a matching entry on its side.